The stream relay currently holds whichever thread sleeps to its processor and afterwards puts the calling thread's placement back as it was. That defeats anyone who narrows the process from outside while a stream runs, for example with `taskset -a -p`: the relay's own pinning and restoring can silently override that choice. The relay should leave processor placement entirely to the user, so an outside placement sticks in both threads and after the relay returns. Whichever side is free should also be able to produce the next round, still exactly one round at a time and in order.

Today's test describes the relay's contract around placement: either side may sleep "held to its processor while it does", and afterwards the caller may run anywhere it could before. The test records the mask before the relay, runs five rounds with one side sleeping 3 ms, and checks that the mask afterwards is equal. So the relay probably sets affinity around a sleep and restores a remembered mask when it is done. That satisfies a caller who never touches placement, but it is wrong for a user who narrows the whole process mid-run. The restore probably writes back the mask captured at the start, wiping out the outside change, and any thread the relay pinned ignores the user's wish in its own way.

I am dropping affinity handling from the relay altogether rather than trying to make the restore smarter, for example by re-reading the mask before writing it back. Any save-and-restore races with an outside `sched_setaffinity` that lands between the read and the write, and pinning during a sleep is itself a placement decision the user did not ask for. With no pinning, keeping both threads useful has to come from scheduling the work instead. The relay will probably let the consumer, on finding the next round not yet begun, produce it itself. That needs a firm guarantee: the produce callback mutates shared state without locks, so rounds must never be produced concurrently and must follow one another in order. Who produces must not show in the result.

For the new placement test, I narrow to the first allowed processor and skip when only one is allowed, since narrowing would change nothing. I apply the change to every thread in `/proc/self/task`, the way `taskset -a -p` does. The narrowing happens at round 2 from inside the sleeping side's callback, which is the side that might have been pinned. Each callback checks, only after the narrowing, whether its thread has been widened again. The caller's mask is checked right after `relay_rounds` returns. I restore the original mask after each of the two cases so the second case and later tests start clean. The run grows from five rounds to eight so there are rounds left after the narrowing.

For the ordering test, producing and consuming pause unevenly: 300 µs on every third produced round and every fifth consumed one. That way each side sometimes finds the next round waiting to be begun. An atomic counter flags any overlap in the produce callback. The consumer records what each slot held, and the test expects exactly 200 rounds consumed, numbered 0 through 199 in order. Everything runs under `within_time_limit`, so a deadlock in the new handoff fails instead of hanging.

Alongside this, the tuning constants elsewhere move: `TILE_SIZE` goes from 64 KiB to 128 KiB and `ROUNDS_IN_FLIGHT` from 2 to 3. With a third round the consumer has somewhere to produce into while another round is still being written. The comments there still speak of 64 KiB lanes and two rounds, and they need a look so they match the new values and the cache-size argument still holds.

What the tests must pin down: no round is produced while another is being produced, consumption sees rounds in order, and an outside placement made mid-run holds in both threads during the run and in the caller after it.